The reinforcement picker before a campaign battle always comes back empty, and opening a battle with any named reinforcement is refused. Players should be offered their friends' best heroes plus a few sample players' heroes. A battle should open only with a hero from the player's own latest offer.

Right now `reinforcements` sits among the home-menu handlers and returns empty arrays under "reinforcements", "friends", "players" and "invites". `openCampaignBattle` refuses any "reinforcement" field with `kUnknownReinforcement`, so nothing can be lent. To lend for real, the handler needs social data: friendships and sample accounts. So I move its declaration into the social section. Next to it I add `bestHero`, which picks a player's lent hero by level, then quality, then qualityLevel. Ties go to the higher attack with what the hero wears, then to the lower uid. It returns nothing for a player with no heroes. I also add `reinforcementLender`, which checks a named hero against the stored offer, and `noteReinforcement`, which records the hero on the opened battle.

The offers live in a table keyed by account and hero, and each new list replaces the previous one. That way only heroes from the latest list pass the check, rather than trusting whatever uid the client sends. Strangers are sample players who are not friends, nearest to the player's level, limited to `kLendingStrangers`.

A test should pin down several things:
- which friends appear in the list, and that each lends its best hero, including when heroes tie;
- that strangers are listed separately from friends;
- that a battle opens with an offered hero;
- that a hero not in the latest list is refused with 403.